The program grids in the bank browser strip judge double-clicks separately from the editor's genetics and morpher grids. They should share one double-click test held by the session. A strip opened on its own, without the shell, must still recognise double-clicks.

Right now PRBK_cont takes only a parent. It builds CatBankCont and BankLista_cont with just `this`, and their QrvGridCont grids are built without any double-click state handed in, so each one probably keeps or reaches its own. I want Core's single doubleClick handed down to CatBankCont, to every grid in BankLista_cont, and also to SndMutCont and MorpherCont through addGeneratorPanes. The shell then builds the strip through a panes.bank factory that passes core.doubleClick. Keeping a lone global would hide that dependency.

I keep the parent-only constructor for windows opened without the shell. Both public constructors delegate to a private one taking a pointer. When no test is handed in, it fills a unique_ptr member, ownClicks_, and the children receive a reference to whichever test applies. A public reference constructor makes the shared case explicit and keeps a nullable pointer out of the public interface. Because DoubleClick is only forward-declared in the header, the out-of-line ~PRBK_cont must stay in the source file. ownClicks_ is destroyed before QWidget deletes the child grids, so I still need to check that no grid touches the test in its destructor. A test should check two things: a press on a strip grid followed by one on a genetics grid does not count as one double-click, and a standalone strip still detects double-clicks.